The reconnect gate calls its post callback while it still holds its own lock. A receiver that asks the gate something from inside a post, such as its count, whether a question is pending, or another lost connection, blocks on that lock for good. Receivers should be able to call back into the gate, and the messages must still reach the window in the order the gate decides them.

At present connectionLost, connectionRestored and indicatorShownAfterRestart each take mutex_ and call post_ directly, retrying takes mutex_ and posts through countLoss, and countLoss calls post_ under REQUIRES(mutex_). A post whose receiver calls back into gate.count(), confirmPending() or connectionLost() needs the same mutex while the first call still holds it. That call never returns. Releasing the lock around each post_ on its own is not enough, because two threads could then post in a different order from the one in which they decided their messages. So I decide under the lock and append each message to an outbox_ deque. A deliver() step then drains that deque outside the lock. A delivering_ flag lets only one thread drain at a time. A nested or concurrent call just queues its message and leaves it to the thread already delivering, so order is kept and re-entry is harmless. If post_ throws, I clear delivering_ and rethrow, so a later call can deliver what is left. answered() probably needs the same treatment if it posts, and I still need to look at it.

The test sets up a receiver that reads count() and confirmPending() inside the post and reports one more loss from inside the first post. The caller runs on a thread with a timeout, so a deadlock fails the test instead of hanging it. The test checks that the nested loss is posted right after the first message, ahead of later calls, and that the final count comes out right.